The LED display's memories hold the text of a result rather than its value. Storing a small result such as 1/700000 keeps only the digits the result line shows, and recalling it loses precision. The converter page also reads and writes page 0's selected memory as text. Memories should hold the exact value and give it back whole. When no memory is selected, reading gives nothing and writing changes nothing.

At present each slot in m_arrMemory is a CString. The converter page reaches page 0's selected memory through GetMemoryText and SetMemoryText, which return an empty string when m_nMemory is 0 and store nothing in that case. Because the memory copies formatted text, a stored result is cut to the digits of the result line. I am changing each slot to an optional value, MEMORY_VALUE, with has_value() meaning "something is stored". The accessors become GetMemoryValue and SetMemoryValue, taking and giving a MEMORY_VALUE. I prefer this to keeping text and printing more digits, because a value round-trips exactly and needs no parsing when the converter or the recall key uses it.

The converter test in this file has to change with it. It stores 12.5 with memory 128 selected and expects slot [0][2] to hold re 12.5. After SetMode(7) it expects the same value to read back. With m_nMemory at 0 it expects no value, and after storing 7 it expects no slot of page 0 to hold 7. Other tests cover the rest: the saved-state format, which marks value memories while older files load without the mark, and store and recall at full precision.